A few guard statements in the MMI message handlers put a short early-return or single call on its own line under the `if`. This breaks from the compact one-line style used for such trivial guards. Make them consistent without changing behaviour.

In `TGSMMMI::HandleMessage`, two short guards each spread over two lines. The first is the logger check, where a flip of status bit 7 (mask 0x80) calls `AddMessage(msg)`. The second is the early return when `msg.Dst == AddrBroadcast`. `TShockMMI::HandleMessage` has the same split for the `msg.Cmd == 3` store inside its broadcast branch. Each body is a single statement, so this is purely about layout. I join each condition and its statement onto one line and keep the conditions exactly as they are: the 0x80 mask comparison, the null checks on `adapter` and `Logger()`, the broadcast destination test, and command 3 storing `d[0]` at index 2.

I'm not adding braces, since the wanted style is the compact single line. Nothing else depends on this. The behaviour must stay identical, so existing tests for both handlers should still pass and nothing new needs pinning down. The rest of the project probably has similar splits that could get the same treatment later.